The document class in the LibreOffice word engine holds the engine's whole core object, even though it only needs a handful of things from it: whether its office session is still current, how to report a failed or stale step, which filter to save a format with, and the remove-personal-info setting. This ties every document to one large class and gets in the way of splitting the office's supervision apart from what documents rely on. A document should depend only on that narrow set of services. It must still answer with a clean error after the engine has ended.

Today LibreOfficeDocument keeps a shared_ptr to EngineCore together with the generation it was opened in. The guarded helper refuses a closed document, asks the core whether the session is still the same (calling failStaleSession if not), runs the step, and turns any exception into core_->fail(operation). saveAs also asks the core for the filter name through saveFilterName, with a flag for plain text, and sets setRemovePersonalInfoOnSaving before it stores. close() checks sameSession, and if the office is gone it just clears the model and returns. These five calls are all the document uses, yet its header forward-declares EngineCore and the source includes the full header.

I want the document to hold a shared_ptr to a small host interface that offers exactly those five members. Keeping a pointer to EngineCore, even behind a forward declaration, would still tie the document to the class I am breaking up: the test helper now drives an OfficeSupervisor directly for launching, connecting and quitting, and that part has nothing to do with documents. A narrow interface lets whatever owns the sessions provide the document's needs without the document knowing how offices are launched, pooled or relaunched. It stays shared ownership on purpose. The document must keep its host alive so that, after the engine quits, calls still reach sameSession and fail with a clean EngineError instead of touching freed memory. I will say this in the constructor's comment.

Behaviour must not change. The closed check still comes first, a stale generation still goes to failStaleSession, and close on a dead office still only drops the model. Since guarded's catch returns nothing after fail, that call probably has to stay non-returning on the interface. Whoever builds documents, probably the engine's open path, has to pass the host in place of the core, and the test support must switch from EngineCore to OfficeSupervisor.

For tests, QuitsWithAnOpenDocument must still throw EngineError from computeStatistics after quit. A crash in the middle of a document should throw, close() must still be allowed, and the next conversion must work again once the office is relaunched. The stage-times test covers that path from start to finish.